Two window-library objects that both subclass the same window break each other. The second one takes the first one's place, and when either is unhooked, the window is left with neither. Code also has no way to get from a window handle to the library object that owns it. Several objects should be able to hook one window side by side. Given a window of its own thread, code should be able to find that window's object, and there should be a way to put extra message maps in front of an existing window.

Today HookBySubclass calls SetWindowSubclass under one fixed kSubclassId that every CMessageDispatcher shares. A second object subclassing the same window with the same procedure replaces the first one's entry. Unhook then removes that one id, which drops both. Keying the subclass by the object's own address fixes this, and Unhook must remove by that same id. For looking an object up from an HWND, I could keep a global table of handles to objects. It is simpler to have the window answer for itself through a private message in the shared private-message list, which has to be registered in kPrivateMessages so the duplicate-number check covers it. Dispatch answers with its own this pointer, and only when InSendMessageEx reports ISMEX_NOSEND, so another thread or process sending the message gets nothing.

FromWindow must refuse windows of another thread, since that object could be destroyed at any time. A window with no library object probably returns 0 from DefWindowProc. The front maps are consulted in order before Answer, the last one added first, and Unhook clears them. Tests should cover two objects hooking one window and unhooking in either order, FromWindow on a foreign-thread window, and the order in which front maps are asked.